The server now dates each hello by the wall clock. It refuses a hello it has already answered, from any address, and it refuses one dated too far behind or ahead of its own time. `Client::start` now also takes a wall-clock time. The fuzz harness for the remote console no longer builds against this, and it never tests the new rules. It never replays a real hello, and the client's clock always agrees with the server's. The harness should drive both: replayed hellos and a client clock that drifts. For every input it should check that no hello gets an answer twice.

Today a `Session` keeps one steady clock, `now`, and remembers only the last command. Step 1 calls `s.client.start` with `s.now` alone. Step 2 replays `last_command` from one of three peers, sometimes with one byte XORed. The default step moves `now` forward by 0 to 200000 ms and calls `overdue`. So the harness can never send the same sealed hello twice. It also has no wall time to give the new `start` signature, so it stops compiling as soon as that signature changes.

I add a `wall` time point to the session, starting at `rcon_test::wall0`. That shared helper marks the same moment as `t0` on the clock that dates hellos, counted the way a server made without a start time counts it. Step 1 passes `s.wall` to `start` and keeps the request in `last_hello`. Step 2 then uses a bool to choose between the last command and the last hello. The existing flip and the choice of sender apply to either one. This lets the fuzzer send the same hello from the same address or from another one, which are the two replay cases the unit tests list.

For the clock, I could derive the wall time from the steady clock, the way the server test's `handshake` helper does with `wall0 + (now - t0)`. That would never reach the staleness checks, because the two clocks would always agree. Instead each default step moves `wall` by the same step as `now`, plus a jitter of −90000 to 90000 ms. The jitter is wider than the 60-second tolerance ahead, so one step can push a hello past that edge, and the offset builds up over several steps. The wall clock can also go backwards by up to a minute and a half within one step. That is acceptable, since the server has to cope with whatever date a client claims.

The new invariant goes in `deliver`. Whenever the verdict is `answer`, I insert the whole datagram into a set called `answered` and check that the insert was new. Keying on the exact bytes is enough. A flipped copy of a hello should fail the tag and never be answered, so only an exact copy can count as a replay. If a flipped hello ever got an answer, the existing check that nothing unsealed is answered would catch it. Empty `last_hello` and `last_command` still flow through `deliver` as empty datagrams, just as an empty command did before.

The extra `ConsumeBool` in step 2 and the extra integer in the default step change how stored corpus inputs get read. Old seeds still run, but they take different paths. I accept that. The header comment also needs updating to describe hello replays, the drifting clock, and the rule that no hello is answered twice. I also need `<set>`.

The unit tests cover the exact boundaries: 180 seconds old is answered and 181 is stale, 60 seconds ahead is answered and 61 is stale. They also cover replay from the same and another address, and a full table at `Server::max_hellos`. The fuzzer's job is the random-walk version of those rules. Across arbitrary interleavings of hellos, commands and clock drift, a sealed hello never gets a second answer, and replies still never grow larger than the datagram they answer.